Under Wine, tests that start a child process and wait for it with QProcess::waitForFinished() crash now and then. A finished-process event reaches an object that has already been deleted. Tests that wait on the service, the updater child or similar processes need a way to wait for a process to end that does not crash under Wine.

Today the helpers call QProcess::waitForFinished(). On Windows that notices the end itself and deletes the process's wait notifier. The notifier's thread-pool callback may still be posting to it at that moment. Under Wine the posted event then lands on a deleted object and takes the test down. Pipes add more of these callbacks, because each channel is read through them. So I want the end to be reported through the notifier itself. I will run a QEventLoop that quits on finished, on errorOccurred, or on a single-shot QTimer timeout. Then I return whether state() is NotRunning. By the time finished arrives, the callback has already posted.

There are two edge cases. If the process is already not running, I return true at once. I also check the state again after wiring the connections, so an end that happens before exec() does not leave me waiting for the full timeout. I exclude user input events while the loop runs. The function needs a declaration in the header, and callers need to switch to it. The service fixture and runChild also drop their pipes: the port comes through a file, and output goes to ForwardedChannels. A test should show that these runs no longer crash under Wine.